When a program unlinks a file on the mount while it still holds the file open, the result differs from what POSIX programs expect. They expect their open descriptors to keep reading and writing the file, and the name to be free for a new file right away. They also expect the file to go away for good only at its last close. On this mount, keeping the file alive after unlink is left to our own bridge rather than to the usual FUSE handling. Open unlinked files should behave as they do on any FUSE file system.

Today `Init` sets `config->hard_remove = 1`, and the comment calls an unlinked open file "the bridge's concern". With that flag, libfuse passes `unlink` straight through. Later calls on the surviving descriptor then reach us without a usable path. The volume itself refuses to delete or move an open file, so the bridge has to close it first. That leaves the bridge either to fake the survival of the open file or to break the descriptors still using it. I would rather not keep that logic of our own.

Setting `hard_remove` to 0 hands the job to libfuse. If the kernel still has the file open when it is unlinked, libfuse renames it to a `.fuse_hidden` name in the same directory instead of unlinking it. The original name is free at once. Descriptors keep working against the hidden name, and a path still exists for a `getattr` that arrives without a handle. At the last release, libfuse unlinks the hidden name itself. For us these are just a rename and an unlink, which the bridge already serves. The cost is that the bridge now sees these hidden names coming and going. That is probably why it needs a small record of which names are hidden and which files are still settling. A file is settled before a rename of its name, so the hide itself goes through the same packing path as any rename. I need to check that this works while descriptors are still open on it.

The second part is where the kernel take-back happens. Right now the glue wraps some operations in `Changing`, which calls the bridge and then `TakeBackFromKernel`. The aim is to do the take-back only once the bridge holds no lock, but the glue cannot see the bridge's lock scopes. The choice of which calls get wrapped is also made by hand. Several wrapped operations can take part in a hide (`Unlink`, `Rename`, `Release`, `Truncate`, `Write`, and the rest), so getting this wrong now matters more. I will move the take-back into the bridge's own entry wrappers (`OnName`, `OnNames`, `OnTarget`, `OnDescriptor`). Those wrappers translate the path, take the locks in their order, run the call, and take back after every lock is dropped. The glue then becomes plain forwarding to `Bridge()`, and `Changing` goes away.

That also means the lock order in the bridge header needs writing down again. It gains a per-directory listing lock ahead of `tree_`, because the kernel may read one directory from two threads. The small look-up locks now include the hidden names and the settling files. The shared helpers (`kShareAll`, `LastErrno`, `WantsWrite`) go into their own header so the operation files can use them.

There are several edge cases. A `rename` onto an open target also makes libfuse hide the target first, so it is an unlink in disguise. A directory that still holds a hidden file will refuse `rmdir` with ENOTEMPTY, as it does on other FUSE mounts. Listings will show `.fuse_hidden` entries while the file is open, which is also the normal behaviour. Unmounting with hidden files still open needs a look, to see what the bridge settles and what it leaves behind.

Tests should pin down one sequence. Open a file, unlink it, then confirm that reads and writes through the descriptor still succeed and `fstat` works. A new file can be created under the old name at once and is independent of the old one. After the last close, neither the old contents nor any hidden name remains in the directory. A second test should do the same with a rename onto an open file. A third should run concurrent readdirs of one directory from two threads.